The test-support page renderer is a separate, test-only way of turning an OFD page into an image. So pixel tests, such as the merge test checking that two copies of one page draw identically, never exercise the rendering path the application itself uses. Tests should render through the real page renderer, and test support should keep only the pixel-reading helpers. That way a pixel regression in production rendering is caught.

Right now samePageTwiceGetsIdsOfItsOwn calls PageRender::Render(saved, pageId, 2) for both merged pages and for page 1 of the source, then uses PageRender::NameAt to check that the point at 10, 10 mm is not white. The same helper does the rendering and the colour naming in the colour-fill, page-scene and graphics-path tests. Because rendering lives in a test header, those tests check the helper's own drawing rather than the library's. I want the rendering call to go to OfdPageRender::RenderImage. A small PagePixels header should hold the pixel side: NameAt, ColorName and At, plus a Param builder that carries the pixels-per-millimetre scale. Its default covers the calls that relied on the old default scale.

Every user of pagerender.h has to switch together, including the scene-based call in the page-scene test. The renderer should take that scene and a Param too. In this test the scale of 2 must reach both the render and NameAt, or the millimetre lookup lands on the wrong pixel. The test should still show that the two merged pages render identical images, that both match the source page, and that the annotation leaves ink at 10, 10 mm.